Unprojecting a picture always gives back a texture the same size as the projection. A projection made on a grid wider or narrower than its texture therefore can't be turned back into a texture of the width the user asks for. Unprojection should accept any texture width b, not only the projection's.

Today unproject checks the settings, requires a grid-shaped projection, and insists that s.c equals the projection's width. It then starts the texture as a copy of the projection, so the texture width is always c, whatever s.b says. If InverseMapping isn't usable, that copy comes back unchanged. The row pieces are counted from texture.height(), so once the texture has the right dimensions the banded loop should follow on its own.

I'll keep the copy when b equals the projection's width, so existing results, including the unusable-mapping early return, stay the same. Otherwise I'll allocate a fresh bitmap b wide and b/2 high in the projection's format, since every row lies on the sphere and gets filled. In the caller, the texture width setting should override s.b, and a projection width that disagrees with the given width should be rejected. Tests should unproject with b different from c and check the output dimensions and format. The inverse mapping probably needs a look to confirm it indexes by b.